Under a double-byte code page, an entry name can hold a lead byte that is followed by '/', '\' or ':'. The name check lets that separator pass, because it treats any lead byte as covering the next byte, so extraction can write outside the intended folder. Such names should be refused with error 34, and nothing should be written anywhere.

Right now IsSafeEntryName walks the name with NextChar. At each position where IsLeadByte is true it skips the check entirely, on the idea that the trail byte belongs to that character. But a lead byte only pairs with the byte after it when that byte can actually trail. In the ANSI double-byte code pages (932, 936, 949, 950), trail bytes lie in 0x40–0x7E and 0x80–0xFE, so nothing below 0x40 qualifies, and that includes '/' (0x2F) and ':' (0x3A). A lone 0x81 in front of "/.." therefore hides a real separator. The fix is to skip only when the current position is a true double-byte character, meaning a lead byte followed by a byte that can trail. That needs an IsTrailByte on the code page, with an IsDoubleByte built on it. NextChar should probably agree with that test so the walk stays consistent. I also want to look at MatchCharacter, which still keys on IsLeadByte alone.

The new test uses ShiftJisCodePage with "\x81/..", "\x81/x", "\xFC/x" and "\x81:x". Each name is tried both as a file and as a folder. Every case should return ERR_INPUT_FORMAT, leave the tree as just "in/", and leave nothing beside the destination except the pack.